HTTP downloads leave no trace in the run log. When a fetch is slow, resumed with a byte range, answered with an unexpected status, or fails, nothing records what was asked for or what came back. Each GET should write one line to the run log with its address, any range requested, the status (or that none came), how many body bytes arrived, how long it took, and the failure reason if it failed.

Today HttpResponse::State knows the url, the received body count in bodyRead, the status and an optional failure message, but none of this reaches the run log. Detach is the one place every request passes through when it leaves the connection, whether it completed or not, so I log there, before curl_multi_remove_handle. I log there rather than at each failure site in CheckPace or the body callbacks because a single call point gives exactly one line per request. State lacks two facts the line needs, so I add them: the Range header and the start time. SendGet sets started just before it configures the handle, and it copies any extra header beginning with "Range: " into state->range. I stash the range header rather than having the log line inspect headerList.

The line reads "GET url", then the range in parentheses when present, then ": status N", or ": no answer" when status is still 0. After that come the byte count and elapsed seconds, formatted with snprintf at two decimals, and "; failure" when one is set. Detach returns early when transport is null, so repeated calls write no second line. A test should check that a Range request logs its range and that a transfer with no response says "no answer".